The form currently steers its drawing through fields on the shared game object. Before a repaint the game sets a flag that decides whether the whole board is redrawn. The game also holds the hover-cursor position and computes raw pixel positions for pieces sliding between cells. The rules side should not know about repaint modes, pixels or the mouse. The view interface should let the game say what it wants drawn, so the rules can be tested without this screen-level state.

Right now repaintBoard reads game.repaintAll to choose between a full redraw, which paints empty cells over, and an incremental one that skips unchanged columns and cells. TableMouseMove keeps the hover cell in game.hoverCol and game.hoverRow. PutAt is part of the view interface, so the game hands pixel coordinates to the form, and CellPixels comes from rules. This couples the rules to the screen, and the fake test view has to peek at game->repaintAll. My plan is to split the repaint entry point into repaintBoard and repaintWholeBoard, both feeding a private paintBoard(bool whole). TableDrawCell gets the same flag, so it no longer reads the game's flag. For movement I add PutOnTheWay(col, row, direction, step, steps, image), and the form does the interpolation with its own cell size. PutAt stays as a plain member rather than an override. The hover cell moves into hoverCol_ and hoverRow_ on the form, and newGame resets both to 0, which replaces whatever the game used to reset. showGain's second parameter becomes a count of pieces taken, so the form works out the presentation itself.

The game's board and last move are probably read through accessors now (board(), boardSize(), lastCol()), so every call site in the form needs updating. FakeView must implement the new overrides. Tests should check that a full repaint logs "repaint all" and an incremental one logs "repaint". They should also check that a sliding piece reports its cell, direction and step/steps, and that a gain reports the taken count.